Asking for the vertex count on the centre-fill rows is slower than it should be. It sums the per-scanner counts right after they have been bumped one at a time, and that read back stalls waiting for those recent writes. The count should come straight back with the same value as before, including after restarting from the frame, because it is queried often during the search.

Today `VertexCount` calls `Commit`, then adds up the four entries of `Now.Counts` into a 64-bit sum and clamps it to the int32 maximum. `CountChanges` updates `Now.Counts[scanner]` by plus or minus one per changed bit, so the array has just been written element by element when it is read back as a whole. Those reads stall on the individual writes that have not yet landed. It is the same kind of stall I am removing from `ClassCentreFill::Keep`, where a record written field by field is copied as a whole.

I will keep a running total next to the counts instead of summing on demand. Every place that changes a count must also change the total: the increment in `CountChanges` and the copy from `Frame` in `StartFromFrame`. Wherever `Frame.Counts` is captured or any counts are reset probably needs the matching total too, and I still need to check that. The total is a plain int32 with no clamp, which is fine as long as the vertex count stays well under the int32 limit, and it probably does. A test should pin down that `VertexCount` equals the sum of the per-scanner counts after a run of changes, and again after `StartFromFrame`.